A message box that cannot be drawn at the moment it is asked for, because the window resources are not available, still gets handed to whichever message service is installed. The asker can end up waiting for ever. Such a box should be refused every time, naming its caption and text, so the caller is abandoned and does not hang. This must hold for every service, test doubles included.

Today MessageService::showMessage is a pure virtual. Every service overrides it directly: QtMessageService, RecordingMessageService, the warning-output fallback, and the test wrappers in this file such as ClientCallsInTheFirstBox, BoxesOverTheWelcome and GivingUpAtALock. That leaves no single place to check that a box can be drawn before it is presented. I could add the check to each override, but it would be repeated, and any new service could leave it out. Instead I turn showMessage into a non-virtual front door. It calls requireWindowResources with a one-line, shortened name built from the caption and the text, with line breaks folded to spaces as in the log. Then it calls a protected virtual present, which is what each service implements.

In this file that means renaming each showMessage override to present. The bodies stay as they are. Where a wrapper forwards to m_recording.showMessage, it keeps calling the public entry, so the inner recorder runs the check as well. That should be harmless. Subclasses that call the base class directly, like BoxHook, must call RecordingMessageService::present. A test should pin down that a box asked for when it cannot be drawn never reaches present.